On hybrid CPUs the sampler reports only how many efficiency cores there are, not which logical processors they are. Anything showing per-core load cannot tell efficiency cores apart from performance cores. The system source's chip information should carry the efficiency processor numbers, and should leave them empty when they are not known.

Today SystemSampler keeps performanceCores_, efficiencyCores_ and chipName_, taken from the topology and its split in the constructor. It discards the actual processor numbers of the efficiency cores, even though the topology probably knows them. I want to keep them as a vector of unsigned and expose them through a const reference accessor next to the counts. The comment will say the list is empty unless the machine is hybrid. I'm not adding a per-CPU flag or recomputing from the split, because the topology already produces the list.

The edge case is disagreement. I only copy the list when efficiencyCores_ is positive and the list's size equals that count. Otherwise the list stays empty, so callers never see numbers that contradict the count. MachineSystem then has to return a ChipInfo bundling name, count and list. The tests should pin the hybrid fixture to 8, 9, 10, 11 and show that the non-hybrid laptop gives an empty list.